The full-screen window and the fade window each have their own copy of the key handling: log the typed character's code and swallow Escape. The copies could drift apart. Both windows should share one implementation and keep their current behaviour.

Right now FullScreenWindow::keyPressEvent reads event->text(). When the text is empty it passes the event to QWidget::keyPressEvent. Otherwise it logs the first character's unicode value through platform::log, returns early when that value is 27 (Escape), and forwards everything else to the base class. FadeWindow::keyPressEvent does the same steps, and only the comment differs. I want the rule in one place so a later change to the logging or to Escape handling applies to both windows. The plan is a small helper in ui/picture_keys.h that logs the key and reports whether it is Escape. A shared base window class would also remove the copies, but these are different widgets, and a free function is the lighter choice.

There is one edge case to keep. An event with empty text must still reach QWidget::keyPressEvent without being logged, so the helper has to return false in that case rather than read characters.at(0). Both call sites need the new include. A test should check three things for each window: Escape is consumed, other printable keys are logged and forwarded, and keys with empty text are forwarded without logging.